The TLS settings for outgoing HTTPS requests (the optional TLS 1.2-only restriction and the client certificate that is offered if the server asks for one) are built inline in the HTTP exchange. Other connection paths need the same settings. Without one shared definition they can drift apart, so that a certificate or restriction applies in one place and not in another. The settings should be defined once and used everywhere.

Right now HttpExchange::send builds its QSslConfiguration by hand. It starts from the default configuration and pins QSsl::TlsV1_2 when tls12Only_ is set. It then asks certStore_.firstWithKey for a certificate and key and, if there is one, sets them as the local certificate and private key. The certificate variable stays in scope after that, and the code that follows builds a tlsWanted value for pooled connections, which probably depends on it. So any shared builder has to return the configuration and also report back the certificate it chose. That is why I'm giving ClientTlsConfiguration an out-pointer instead of just returning a config.

I'm moving this into a shared ClientTlsConfiguration in orca/client_tls.h so other transports can use the identical rules instead of repeating them. QSslConfiguration no longer needs to be included here. The empty-store case has to behave as before: no local certificate, and the out-parameter left as a null certificate. Tests should check that the protocol is TLS 1.2 only when requested. They should also check that the certificate and key come from firstWithKey, that the reported certificate matches the one set in the configuration, and that the pooled-connection key still changes when a certificate is imported.